Resetting a skeleton to its setup pose looks up every slot's setup attachment by name each time, and posing does this every frame. This means repeated string lookups through the skin on a hot path. Setup-pose resets should be cheap per frame, and the result must still follow the currently selected skin.

Today SetSlotsToSetupPose sets each slot's attachment by calling GetAttachment with the slot data's attachmentName whenever that name is non-empty. GetAttachment probably consults the active skin and then the default skin by name, so every setup-pose reset does one string-keyed lookup per slot. Posing resets slots every frame, so that cost recurs constantly even though the answer only changes when the skin changes. I plan to resolve these attachments once into a per-slot vector of attachment pointers. SetSlotsToSetupPose will then just copy the pointer. An empty name maps to nullptr, the same as now.

The cache depends on skin_, so it has to be rebuilt in two places. One is the constructor, after the slots are set up and before SetToSetupPose. The other is SetSkin, after skin_ is assigned. SetSkin returns false early on an unknown skin, and in that case the cache stays valid. I still need to check whether anything else changes skin_ or the skin's contents after construction, because that would leave the cache stale. A test should confirm two things. First, after SetSkin and SetSlotsToSetupPose, slots pick up the new skin's attachments. Second, slots with no setup attachment stay null.